The help text in the frame's help bar tells users where to find commands with phrases like "Save on the File menu", but nothing checks that those places are real. If a menu item is renamed or moved, the help quietly sends users looking for a command that is not there. I want the help and the menus kept in agreement. Every command the help places on a menu should be an item of that menu, under that exact name. The help should also keep pointing to the commands of every menu.

Today the help bar's text, read through HelpBar().Text(), is prose written separately from the menu bar the frame builds. The existing tests in this suite cover where the help bar's logo and text come from. None of them compares the help's wording with the frame's menus, so a mismatch stays invisible until a user hunts for a command by its described location. Other files may need their help wording corrected once this check exists, and I still need to look at which phrases are wrong.

I want a test that builds the frame and reads every "<Command> on the <Menu> menu" mention out of the plain text. It checks each mention against the actual menuBar() actions and their submenus. I would rather derive this from the live menus than keep a hand-written list of expected phrases, since a second list would drift just like the help does. The menu item texts include trailing "..." on dialog commands, so I strip that before comparing. Accelerator ampersands may be a concern if items use them, so that still needs a look. The command pattern is capitalised words separated by spaces, which allows multi-word names like "Save As". The menu name is one word.

An unknown menu name should fail hard, because then the mention cannot be checked at all. A missing item should fail softly, so one run reports every bad mention. A test that found no matches would pass vacuously if the phrasing changed. So I also require at least 8 mentions in total, which pins down that the help keeps placing commands, though not that every menu has one.